The rule for which engine library to load (the TOOLSHED_ENGINE environment variable, or the bare library name when it is unset or empty) is written out twice: once in the document class and again in the About box. Each copy can drift from the other. Registry failures also come back as loose strings and out-parameters. The document should use the single shared engine-file rule, and take load and flush failures as status results that carry their reason. What the user sees when a save fails must stay the same.

Today CToolshedDoc has its own static EngineFileName that reads kEngineEnvironmentVariable with std::getenv and falls back to kEngineLibraryName. ReadAboutVersionTexts repeats the same getenv-and-fallback logic inline. I want one free EngineFileName that both call. So the document drops its static member and the cstdlib include, and includes the engine-file header. The existing test for environment, empty and unset should then call the free function, with the same expectations as before.

In SaveRegistryValues the registry calls hand errors back as strings. When a key can't be opened, RegMachineLoadError returns an empty string on success. The final flush calls RegFlushKey(HKEY_LOCAL_MACHINE, &why) and compares the result with ERROR_SUCCESS. The registry layer now returns status objects instead, so I switch to RegMachineLoadStatus and RegFlushMachine and pass Why() to ReportUnsavedValues. RegFlushMachine first touches the hive root, as RegFlushKey on HKEY_LOCAL_MACHINE does, so a file not read yet is read and its failure is reported. The save keeps the same meaning.

Edge cases: when nothing was written, no flush should happen. I keep that by using CStatus::Ok() when written is false. On a failed flush, RegResetMachine must still run before the report, so the hive does not write the values later on its own; they stay in m_pendingRegValues for a later save. Tests should check that a broken file makes the flush fail with ERROR_BADDB and a reason that names the path. They should also check that a later good flush succeeds and carries no warning.